When our code asks the X server which window is active, it briefly replaces Xlib's process-wide error handler with one that ignores errors, then puts the old one back. In a plugin the process and its error handler belong to the host. Other host threads may be using X at that moment and lose their handler, or our restore can undo a change they made. The error from a window that vanishes mid-query must still be harmless, but nothing that belongs to the host should be touched.

Right now the query calls XSetErrorHandler with ignoreXError before reading the root's active-window property and the window's pid property. It then calls XSync and puts the previous handler back. That guards against a BadWindow when the active window disappears between the two reads. But XSetErrorHandler is global across the whole process, so the swap races with every other thread in the host that talks to X, and it hides their errors while it lasts. We already use a private connection from display(). That means the errors we care about arrive only on our own Display, and the fix can stay on that connection.

Xlib has a per-display hook for this. XAddExtension gives our connection a set of extension codes, and XESetError on those codes installs a callback. Xlib calls that callback for every error on the connection before it falls back to the global handler. If the callback returns True, the error counts as handled and the global handler is never called. So swallowError sets *result to 0 and returns True. This needs Xlibint.h, which declares xError. I put the hook in openConnection, which display() now uses. If XAddExtension fails, I close the connection and return nullptr, so there is never an unguarded connection. That means display() can come back null, and the caller probably already handles that, but I still need to check. With the hook in place, the XSync that only existed to flush errors before restoring the handler serves no purpose, and it goes away along with the handler swap.

A test should delete the active window between the two reads and check that the result is unknown and the process carries on. It should also check that XSetErrorHandler's current value is unchanged after the query.